The keyboard and mouse commands, the light sync code and the pad code each carry their own copy of the "find the selected profile" steps. Those steps resolve the data folder, load the profile list and refuse when there is no folder, the index cannot be written, or no profile is selected. The copies should become one shared routine so the behaviour and refusal messages cannot drift between commands.

Right now RunKeyboardCommand works out the selected profile inline. It takes KindDataFolder for kKeyboardKindName and builds the default profile as DefaultDataFolder plus the kind name plus ".Json". It then sets up a CProfileListModel with device kind 1, loads the list and picks the selected path. It fails with "refused: no data folder", "cannot write <index>" or "refused: no profile is selected". The mouse command repeats this with kind 2. The sync code has a private SelectedProfilePath(kindName, deviceKind) doing the same thing. The pad code declares a lightrecord::SelectedProfilePath(deviceKind, kindName, defaultProfile, folder) that also hands back the default path and folder. That is four copies, with two different argument orders.

I'll settle on the pad-style signature, because it already returns defaultProfile and folder through out-parameters. I'll move it into a shared cli/SelectedProfile.h and have the keyboard, mouse and pad code include it. The old pad declaration and the sync-local helper both go away. Keyboard and mouse drop their ProfileList.h include and call it with kinds 1 and 2. Because the routine prints its own reason, the caller just returns 1 on an empty path. That is the same exit code Fail gave, which is probably 1, but that still needs a check. A test should confirm that each refusal message and exit status stays the same for keyboard and mouse, including a missing HOME with no --data-dir.